The sound code, and the project around it, is laid out by hand and not consistently. Guard checks and their early returns share one line, loop bodies sit on the same line as the loop, small functions are written on a single line, and some statements run far past a sensible width. This makes the code harder to scan and makes future reviews noisy, because every edit also reshapes the lines nearby. I want the whole codebase, tests included, brought into one consistent layout, with no change at all to behaviour.

Today the sound module mixes two styles. Most functions have multi-line bodies, but many guards are compressed: `if (!g_soundDevice) return;` in ReleaseSound, the range checks in RequestSoundEffect, PlaySoundEffectNow and PlayMusic, and the chain of `if (...) return 0;` steps in CreateSoundBufferFromWave. The clearing loops in InitSound and ClearSoundRequests put their body on the loop line. The one-argument RequestSoundEffect overload is a single-line function. The stderr print in LoadWaveBlock sits on one long line behind its `if (why)`. None of this is wrong, but it is inconsistent with the braced, multi-line style used elsewhere in the same file.

The cause is simply hand formatting with no agreed rule. Each author compressed what felt short enough. The tests show the same pattern: one-line helpers like Exists, Title and Dialog, a one-line Parsed struct, a local struct of cases packed onto a single line, and long EXPECT_EQ and EXPECT_TRUE calls that run well past the width the rest of the code keeps to.

I do not want to fix this by hand, file by file. That would drift again. Instead I apply one formatter configuration across the project and accept its output everywhere. The rule I am after puts every controlled statement on its own line under the `if` or `for`, even when it is unbraced. It gives a free function a real body even when that body is one statement. It wraps long calls and argument lists near a fixed column, and it splits builder chains like the Wave().Chunk(...) sequence one call per line when they do not fit. Short member functions defined inside a class, like TearDown in the test fixture, may stay on one line. That matches what the formatter leaves alone, so I do not fight it.

The main risk in a pure layout change is a silent change in meaning, so I check the spots where unbraced nesting matters. In LoadSoundEffectsFromData and LoadMusicFromData the `for` has an `if` as its body and `return 0` as the `if`'s body. After the change, the `return 1` must still sit outside the loop. FlushSoundRequests has the same shape. Comments must stay attached to the statement they describe, such as the note about restarting an effect and the note about three-minute truncation. The reference binding `const char*& reason = why ? *why : ignored;` and the messages passed to NoteStartupFailure and fprintf must keep identical text. No identifiers, conditions or return values change.

Beyond this file, the same pass touches the test sources: the frame-pacing and start-up tests, the wave parsing tests and the title menu tests. Their wrapped expressions keep the same operands in the same order, and the aggregate tables keep the same entries. The case table in the pacing test only has its struct split over lines and its entries rewrapped into aligned columns. Other sources probably change in the same way and need the same scan for nesting hazards.

No new test is needed, since behaviour is meant to stay exactly as it is. What pins this down is the existing suite passing without any edit to its expectations. That covers the wave parsing refusals, the start-up failure cleanup that checks g_music[0] and g_soundEffects[0] are cleared, and the title menu playing g_music[0]. Running the formatter again in check mode should then report nothing, so that later edits keep the layout.